The POP3 client code keeps its own small text helpers: prefix and suffix checks, a blank-character test, space trimming and control-character trimming. Other mail and platform sources each keep near-identical copies under different names, some with slightly different ideas of what "blank" means. The project now targets C++20 and has one shared header for character classes and trimming. This file should use that shared vocabulary and the standard library instead of private copies, so that every module agrees on what counts as whitespace. POP3 replies must parse exactly as they do today.

This file defines StartsWith and EndsWith in its anonymous namespace, plus IsBlank (space or tab), TrimSpaces (strips only ' ' from both ends) and TrimControls (strips bytes whose unsigned value is 32 or less from both ends, returning a std::string). These helpers appear when Connect sorts out the greeting, in EndOfData when it judges "+OK", in ReceiveData when it spots an early "-ERR" line ending in kCrLf, and in ReadUidLine and GetUIDL when they split a UIDL line. The other sources carry their own StartsWith, EndsWith and IsBlank. In the mail parser, IsBlank even takes a whole string, and the file-type table's IsBlank covers \r, \v and \f. The same name means different things in different files.

I plan to include platform/text_chars.h and map each helper to the shared function that means the same thing. The local IsBlank is exactly space or tab, which is the RFC 5234 WSP set, so ReadUidLine's leading skip, its check for the separator after the digits, and GetUIDL's test of the byte after "+OK" all switch to IsWsp. TrimControls keeps its name and its std::string return, because its callers want an owned string. Its body becomes a wrap around TrimCtlOrSpace. The local TrimSpaces goes away, and any remaining caller here should pick up the shared TrimSpaces, which the header-field code already uses as a drop-in for its own space-only trim. I still have to confirm that the shared version trims only ' ' and not tabs.

For prefixes and suffixes, C++20 gives std::string and std::string_view starts_with and ends_with members. greeting, Data and reply are all std::string, so the member calls read naturally and no wrapper is needed. ends_with takes kCrLf whether it is a char array, a std::string or a string_view, but I will check how it is declared. I prefer the standard members to a shared StartsWith, because that is one less function to own.

The main risk is a quiet change in character sets. TrimControls counts every byte from 0 to 32 as trimmable. If the shared TrimCtlOrSpace follows RFC 5234 CTL, it also includes DEL (127), and a status line ending in DEL would then lose that byte. That seems harmless for text shown to a person, but I need to read the shared definition and decide knowingly. IsWsp must not take \r or \n. ReadUidLine cuts the line at the first CR or LF first, but GetUIDL calls IsWsp on reply[0] before that cut happens. So a reply of "+OK\r\n" has to stay rejected, and it would even if IsWsp took CR, because ReadUidLine's cut at the CR leaves no digits.

FirstWord and SameLetters stay local, since they have no shared equivalent yet. HasLineBreak also stays. The other modules get the same treatment in step: the mail parser's whole-string blank test becomes a trim-and-check-empty helper, header_fields drops TrimView for TrimSpaces, comma-text separators alias IsCtlOrSpace, the socket layer's memcmp-based EndsWith becomes ends_with, and the file-type table's blank test becomes IsAsciiSpace, which keeps its wider set.

Tests should cover the following. ReadUidLine accepts "1 abc", a line led by a tab, and a tab separator. It rejects a line with no digits, digits with nothing after them, and digits followed by a letter. GetUIDL returns an empty string when the byte after "+OK" is not a space or tab, and also when the message numbers differ. EndOfData is true only for replies starting with "+OK". ReceiveData cancels on "-ERR ...\r\n" but not on an unfinished "-ERR" or a body chunk. A refused greeting still yields "the server refused the connection". TrimControls strips leading and trailing spaces, tabs and CR/LF, and the test should record what it does with DEL.